Three gaps remain in the main window. In the list grids, the notes column either shows multi-line, formatted notes badly or cannot be edited at all. A double click there jumps to the record page instead of opening the notes. The "Tips" item in the help menu is greyed out, and tips never appear at start. The hint settings ("Maushilfe", "HintPause", "HintHidePauseSek") are read but do not really govern the program's tool tips. Wanted: edit notes from the grid in a small pop-up that stores only on OK. Show tips from the menu and, unless switched off, a moment after later starts. Have the hint settings drive every tool tip and be saved back on close.

Right now the main window keeps the hint settings in plain members: `hintsOn_`, `hintPause_` and `hintHidePause_`, the last set from `HintHidePauseSek` times 1000. Whatever applies them to the program's tool tips lives elsewhere in `INIWerteLesen`. The help menu adds "Tips" through a `disabled(...)` helper, so it does nothing. The grid's double-click handler calls `GotoRecNo` and emits `RecordDoubleClicked` whenever that succeeds, which sends the user to the record page, whichever column was hit.

For the notes column I want the cell to show a single line. Formatting markers are stripped when rich text is on, and paragraphs are joined. Editing should happen in a pop-up that follows the rich/plain setting and leaves the field untouched until OK. The grid already owns the delegate, so I keep a pointer to it in `delegate_`. The double-click handler skips `RecordDoubleClicked` when `IsMemoColumn` is true, and edit() opens the pop-up instead. F2 and Enter must open it too. I could let a double click open the record page and edit the notes there. But the request is explicitly about editing from the list, and every other column keeps its jump. The test checks that a double click on the title column still lands on page 0 with no pop-up. Notes of rows other than the current one probably have to arrive after the paint, through the event loop, so the test waits for the second row's text rather than expecting it at once.

The pop-up's edge cases matter. Cancel and Escape must leave the stored text exactly as it was, and the table must end in Browse. The page set must not jump to the first record page while the pop-up is open. The bold button exists only in rich mode. In plain mode, typed asterisks are stored literally. After closing, the notes page has to reflect what the grid stored, so that both views agree.

For tips, a single-shot `QTimer` of 1000 ms triggers `Timer_tipsTimer`. It is not started on the very first run, because that run opens the help instead. The timer must respect `DialogZeigen` in the `TipsDialog` section of the settings file. The menu item shows the tips regardless of that setting. Its help context is 20 instead of 10, and the dialog's own help button opens the "Hlp_Tips" topic. Toggling the check box writes "0" or "1", even if the program closes with the dialog still open. Closing the dialog with OK should delete it, so that `TipsDialog()` returns null afterwards.

For hints, I move the state into a `THintTiming` object owned by the window. It switches tool tips off program-wide and holds the pause and hide times. If the seconds key is absent, the hide time stays at its default of 2500 ms. If it is present, it is multiplied by 1000, clamped against int overflow with `std::min`. Zero means no fixed display time, which shows up as a `toolTipDuration` of -1, so Qt works out the time from the length of the tip's text. On close, `HintPause` and `HintHidePause` (in ms) go back to the file.

The tests should pin down several things. Each open and close path of the notes pop-up needs its stored value and one-line cell text. The unchanged page index and the double click on a non-notes column need checks. The tips timer needs its interval and single-shot flag, the first-start exception, and the setting's round-trip through the check box and the menu. The hint values, defaults 800 and 2500, must survive two start-close cycles. With "Maushilfe" off, a tool-tip event must show nothing, and with it on, a tip must appear.